The quadratic solver can only be used as a Python-level call: its body reads the `sqrt` argument from the call's argument tuple and always builds a new Python list of roots. Other compiled code in the module, such as the bounds and intersection routines, needs to solve quadratics on plain machine values many times. Today it has to pay for a list per call and then unpack it again. The solver body should be reachable directly from C++ with plain inputs and return its roots as values. Python callers must keep seeing exactly the list they get today.

Today `quadratic` takes the whole `vy::Args` and pulls `sqrt_arg` out with `args.o(3)`. Every return path builds a Python list: an empty one when `a` and `b` are both below `epsilon`, one element `-cc / b` for the linear case, two roots when the discriminant allows, and an empty list otherwise. The names it needs (epsilon, epsilonDigits, pi, sqrt, acos, cos, round) come from a `Read` struct that is private to this file. Its `read()` checks that each module global still holds a plain value or a genuine math function or round builtin. Both `solveQuadratic` and `solveCubic` pass `Read` to `vy::on_plain_or_num`.

That shape blocks direct use. A C++ caller has no `Args` to hand over, cannot name `Read`, and would get back a `PyObject*` list that it must unpack. The header is gaining typed coefficient helpers over a value type `V`, plus callees such as `c_solveQuadratic` that run a body directly while the name still holds the module's own function. So the solver needs the same treatment.

I'll make `quadratic` return a small fixed-capacity roots value templated on `V`. It will take the `sqrt` argument object explicitly rather than the argument tuple. A variadic helper fills it left to right with a comma fold. `solveQuadratic` then turns that into the same Python list with `.list().release()`, so the Python-visible result does not change. The names struct moves out of this file as `SolverNames`, and only its `read()` definition stays here. It is used by `solveCubic`, and `solveQuadratic` uses `QuadraticSolverNames`; I still need to look at how that type relates to `SolverNames` in the header. Last, I'll add an out-of-namespace `solve_quadratic` over `vy::Plain`. It builds its own `vy::Call` from `solveQuadratic_def` and its line, so the `c.at(...)` markers stay meaningful, and it passes a null `sqrt` argument. I'd rather not give callers a thin wrapper that builds and parses a list, because that keeps the allocation I want to remove.

The value-type switch matters here too. `plain_global` now fills a `Plain`, and an int global becomes `Plain::integer(...)` rather than being refused when it does not read as a float. The struct's epsilon and pi fields should probably follow that type. I need to check that `read()` still compiles against the new signature.

For the edge cases, the two-root branch used to evaluate both expressions inside the list call. I'll compute `x1` and then `x2` into named locals so the order stays x1 first, which matters on the `Num` path where an operation can raise. The roots container must hold at least two values. A null `sqrt_arg` has to be acceptable to `sqrt.with`; I need to confirm that it then falls back to the genuine `std::sqrt`, since the direct entry point never has a caller-supplied function. The `solveQuadratic` path keeps gating the plain run on `sqrt.is_genuine(args.o(3))`, as now.

Tests should cover these cases and check that Python results are identical for each: no roots when `a` and `b` are both near zero, the single linear root, two real roots, and a negative discriminant. They should also cover integer coefficients and integer-valued epsilon or pi globals now that ints stay integers. A custom `sqrt` argument should still be honoured. Calling `solve_quadratic` directly on plain values should give the same roots, in the same order, as the Python call.